The selector's "Point - To - Point Mode" button still only shows a "not available in this version of Verdan" message, even though the point-to-point form now exists. It should open that form modally, the same way "Area Mode" opens the area form. In the area form, the graph and save-to-archive actions should also work from the running program: the graph should show the area results, and a successful save should leave the save command disabled. The application's window icon comes from compiled-in resources, and it should load reliably at startup.

Right now main builds the selector's openers so that areaMode goes through ModeFormHost, while pointToPoint calls a local notYet lambda that shows an information box. ModeFormHost also returns nullptr from pointToPointForm(), so nothing can load the point-to-point form. I am giving the host a point-to-point form that loads on demand, so the opener can call modeForms.openPointToPoint(), and the notYet lambda can go. The host's tests have to stop asserting that there is no form. They should check that a refractivity picked in the area form lands in the hidden point-to-point form and is still there when that form opens, and that ground constants picked in the point-to-point form reach the store and the area form.

The point-to-point form and the results graph need views, so main has to register them next to the area views by calling registerGraphViews and registerPtpViews. For the area form I build a FrmUAMModel::Extensions and hand it to the ModeFormHost constructor. showGraph calls showResultsGraph on state.area. saveToArchive calls a ResultsArchive, built with confLevelPicker(state), to save state.area. Only when saveResults reports success do I disable cmdSaveData and emit changed, so the view refreshes. A cancelled or failed save leaves the button enabled, so the user can retry.

The icon needs care. The icons resource is compiled into a static library, so it has to be registered explicitly with Q_INIT_RESOURCE. I am putting that call in registerShellViews. Today setWindowIcon runs before any registration, so the ":/icons/verdan.svg" path probably does not resolve at that point. I move the call to just after registerShellViews rather than adding a second registration in main. That keeps the resource knowledge inside the library that owns it.

Beyond the host tests, the one thing I would check by hand is the order: the icon is set after the resources are registered, and the views are registered before the prompter and host can open any screen.